Under a locale that writes decimals with a comma, such as de_DE, `export` and `history show --csv` separate fields with ";", but `download --csv` does not seem to follow the same rule. The same data written to CSV should look the same whichever command produced it, so every CSV the program writes should use ";" where the locale's decimal point is a comma and "," otherwise. Tests should hold all three commands to that rule. They should also confirm that a download whose CSV target cannot be written leaves the database and its download history unchanged.

Right now two of the paths that write CSV each build their own options inline. `Show` in the history command passes `{CsvSeparatorFor(QLocale()), true}`. `WriteCsv` in export uses the separator from `ExportOptions::CsvSeparator` if one is given, otherwise `CsvSeparatorFor(QLocale())`, and guards formulas in both cases. `CsvRecordSink`, which `download --csv` writes through, sets only `out_` in its constructor. Its `options_` probably keeps a default that ignores the locale, so a download under de_DE likely comes out with commas while export and history show use semicolons.

Patching the sink with one more inline `{CsvSeparatorFor(QLocale()), true}` would fix the symptom. It would also leave three copies of the same rule to drift apart again. So I'll add a single `CsvOptionsFor(const QLocale&)` next to `CsvSeparatorFor`. It returns the locale's separator with formula guarding on. The sink, history show and export all start from it. Export still needs its explicit separator override, so it takes the helper's result and replaces only `Separator` when `options.CsvSeparator` is set. That keeps the user's choice in charge there.

The test runs the CLI with `LC_ALL` and `LANG` set, under C.UTF-8 and then de_DE.UTF-8. It downloads a simulated session to stdout, exports it, and shows history entry 1. For each of the three it compares the first CSV line to the header expected for that locale: "RecNo,MODE,UNIT,DIST1,DIST2,DIST3,RESULT" for C and the ";" form for de_DE. This probably depends on the de_DE locale being installed wherever the tests run. A second test checks that a CSV target that cannot be written is caught before the meter is asked anything. It makes an earlier download of 4 rows, then runs a download aimed at a path under a folder that doesn't exist. It expects exit 5, still 4 rows, and exactly one entry in `history --json`.